When the serial adapter is not plugged in at startup, or it appears a few seconds after boot, the line refuses to start: start() returns false and no dosers, history, event log or plant feed are created. The line should start anyway and open the port by itself once the adapter appears. Until then its requests go unanswered. Both the failure and the later opening should be logged with the device.

Right now LineCore::openPort() returns false when the port does not open, and start() gives up before createDosers and the rest run. The PortKeeper already knows how to recover a port that was lost after it had been open. It marks the port lost, so requests get no answer, and it retries on a timer whose delay doubles from reopenFirstDelayMs up to reopenMaxDelayMs. When the port opens again it emits portRestored. A port that was never there at the start is close to a lost port. I want to reuse that machinery instead of writing a separate retry loop in LineCore.

In the keeper I add an awaiting state, set by a call that takes the port name. Two things differ from a real loss. First, the retry interval stays short and fixed instead of backing off, so the adapter is picked up within about a second of appearing. Second, success emits a distinct portOpened signal rather than portRestored, because nothing came back: the port opened for the first time. The line has to apply the read time-out on that first open, since it never got set. If someone else, such as the test window, opens the port meanwhile, the awaiting flag must clear along with m_lost. The test should pin down several things. The first request ends unanswered. The delay stays at the short interval after several failed tries. portOpened fires once and portRestored never fires. Afterwards the keeper is no longer awaiting and has no step due. A later request then gets its answer.